The show window always displays the ordinary arrow pointer, so viewers cannot tell which objects on a slide are clickable. The pointer should turn into a hand over clickable objects. The shell also needs to know where the cursor is inside the window, and whether it is inside at all, so it can tell objects when the pointer leaves.

Today the output window wrapper can only show or hide the cursor through SDL_ShowCursor, and it has no way to change the pointer's shape. It also cannot report where the mouse is. The shell's cursor monitor now needs to tick and to notice when the pointer leaves the window. So I am giving the window a two-value pointer shape, Arrow or Hand, and a query that returns the client-pixel position plus an inside flag. I compute the position from the global mouse state minus the window position. That works between events too, where SDL_GetMouseState would report stale values, and I check mouse focus and the window bounds.

The hand is made lazily with SDL_CreateSystemCursor and kept in a member, along with the current shape, so repeat calls do nothing. If creation fails, the shape stays Arrow. The destructor must put back the default cursor before freeing the hand, because SDL may still be using it. A test should pin down that repeated shape requests are idempotent and that a position outside the window reports not inside.